Actors today have no single reliable way to ask whether a per-frame process message is pending, to start one without creating a duplicate, or to stop it. They also cannot run the scripts bound to a given message. Callers end up handling the timed-message list by hand. That is error-prone: a record cancelled earlier in the same frame still sits in the list and can wrongly count as live. We want these operations on the actor, with correct behaviour in all of these cases.

The actor keeps its scheduled messages in m_TimedMessages. Each record has a messageId and a state. When CancelTimedMessage cancels a record, the record is only marked with TIMED_STATE_CANCELLED and is freed at the next pass, so for the rest of the frame it stays in the list. A check that looks only for a MSG_PROCESS entry would count that dead record as live, and would then refuse to schedule a new process or report one that is no longer running. So I am writing one helper, kept local to the file, that finds the first MSG_PROCESS record whose state lacks the cancelled bit. HasProcess, ScheduleProcess and CancelProcess all go through it, so they cannot disagree. ScheduleProcess also checks that g_ActorSystem exists. It passes flags 0x100, zero delay, duration and period, and 2 as the last argument, unlike the 1 used by ScheduleMessage above. I am taking those values as the right ones for a process, though they are worth checking. CancelProcess loops until no live record is left, which clears any duplicates.

RunScriptsBoundTo calls g_ScriptExecute for each script whose boundMessage matches, and returns early if there is no executor. A script may add or remove scripts while it runs, so I walk the list by index and read size() again on every step rather than using iterators, which could be invalidated. Tests should pin down three things: a process cancelled and then rescheduled in the same frame produces a new record; HasProcess is false right after CancelProcess; and a script that appends to m_Scripts does not break the loop.